The spectrum graph window's legend shows "Left channel" and "Right channel" in English, whatever interface language is chosen. It also stays in English after the user switches language while the window is open. The channel entries should follow the current language, both when the graph opens and on a live switch. Legend entries that are the user's own slot names must stay exactly as typed.

In CSpectrumWindow::SetGraph, ApplyGraph fills the plot's labels, and the channel entries arrive there as the English strings. Nothing translates them afterwards. changeEvent on LanguageChange only calls ApplyTexts and LayoutControls, so the legend never follows the language. To translate on a live switch, the window has to know which entries are channels. Once a label has been replaced by, say, a German string, comparing it with English no longer finds it. Translating back from the current text would be fragile. So at SetGraph time I classify each label against the English texts of two new window texts, slots 307 and 308, and record 0, 1 or -1 per entry. A shared TranslateLegend then rewrites only the marked entries from the current language's text.

On LanguageChange I call TranslateLegend and then invalidate the plot, or the old legend stays painted. The loop bounds check both the recorded vector and labels, in case the two sizes differ. The texts block's last slot moves from 306 to 308, and every shipped language file has to fill the new slots. The language-files test's used range and the live-switch test should check that labels[0] and labels[1] match the new slots in the current language, then read "Left channel" again after switching back to English.